Several source and test files have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would do it. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean.

In this test, the call that builds the `states` list breaks right after `FormStatesAnswer(` and packs the three brace-initialized rows onto a single overlong line. The formatter would instead keep `ReadFormStates(FormStatesAnswer(...` on its own line after the `=` and put each row on its own line, aligned under the first. The sibling files have the same kind of drift. There, `exchange_formats/uExchangePackages.h` or `uExchangeArchive.h` sits out of alphabetical order among the other includes, and a long SQL concatenation and a `NewObject` call are wrapped differently from the formatter's output.

This is purely a layout fix. The arguments, the order of the includes' effects and the assertions all stay the same, so the tests' behavior does not change. I take the formatter's output as it is rather than hand-tuning the wrapping, because that is what stops the check from flagging these lines again. The existing tests only need to still build and pass. No new test is needed.